The multi-band filter window's Command2 handler is tied to the concrete main window class. It loads that class and reaches into its StageClear button directly. It also saves and restores Panel.CurrentStage by hand around Form_Load. The handler should press the main window's stage-clear switch through the narrow interface the other filter windows now use, and it should reload the served stage without hand-written save and restore of global state.

Command2_Click zeroes each band width for the served stage, then temporarily sets Panel.CurrentStage to that stage, calls Form_Load, and puts the old value back. If Form_Load ever exits early, for example by throwing, the stage stays wrong. The handler then calls ui::Windows::loadAs<RavazaControl>() and presses its StageClear(stage) button. That forces this file to include the main window's header.

I will wrap Form_Load in a scoped CurrentScope guard set to CurrentScope::Stage and the served stage. The restore then happens on every exit path. I will also replace the direct button access with mainWindowControls() and pressSwitch(SignalSwitch::StageClear, stage), which matches what the adaptive filter window does. The old call was loadAs, so I need to check whether mainWindowControls() still loads the main window when it is absent or only returns a loaded one. A test should confirm that Panel.CurrentStage is back to its earlier value after the click and that the stage-clear switch is pressed for the served stage.